When several table conversions run side by side, the idle-core helpers that pad a table's window chunk by chunk cost throughput on small windows. Tables should still take the in-place window path, but helpers should only join when the window is large enough to shorten the conversion.

Today writeRowsInWindow wakes helpers for any window with more than one chunk. When windowHelpers is kIdleHelpers, it takes as many helpers as idleCores() reports, capped at usableCores() - 1. Small windows thus pay the cost of waking helpers and handing chunks out, and when conversions run side by side those helpers take cores from the other conversions. I am also lowering TableScratch::kWindowTableBytes from 256 KiB to 16 KiB, so many more modest tables take the window path. That makes a separate threshold for helpers necessary, because the window threshold can no longer stand in for it.

I gate only the idle-core case. Below 4 MiB the idle count is zero, so the window is padded on the calling thread alone. An explicit windowHelpers count, which tests set, is left untouched, so tests still reach the helped path with small tables. Tests should check that a small window with kIdleHelpers gets no helpers and that a window at or above the threshold still does.